The check's style notes (blanks at the end of a text, several blanks in a row, a key in another case than the file's other keys, mixed line ends) carry no stable name of their own. A user can tell them apart only by message wording, and that wording is translated and may change. Each style finding should carry a fixed, untranslated name for its kind of problem. That way a user can silence a kind of note, compare runs against a baseline, and read SARIF output by rule.

Today each style check in Kinds::StyleChecks builds a Finding from a line, a translated message, the Finding::Note severity and sometimes a column. Nothing in it names the rule. The kind checks (book pages, goals, newgame entries) are getting short names such as "missing-page" and "unpaired-goal". The check report is moving toward baselines, silencing and SARIF, and those need a stable identity per finding. So the style checks need names too, or their notes are the ones left out. I give each check a kebab-case name that says what it finds: "trailing-blanks", "double-blanks", "key-case" and "mixed-line-ends". I put it in the Finding's aggregate initialiser after the column. Keying on the message text instead would break whenever a translation or its wording changes, so I don't do that.

The only awkward case is lineEnds, which gives no column today. Because the name comes after the column, I have to write a column there. I pass 1, the first column of the line. I need to confirm that Finding's column default is what other code expects, since passing 1 may differ from what a bare line finding got before. Finding needs a member to hold the name, and the code that turns a finding into a Problem has to carry the name through. A test should run each style check on a small document and assert both the name and that line and column are unchanged.